Several lines in the LAN window tests are too long for the project's formatting rules, and they are wrapped differently from the rest of the code. Long calls are hard to read side by side in review and stand out against the surrounding style. I want this test file laid out the way the formatter now lays out the rest of the project: long argument lists broken cleanly and continuation lines indented the same way everywhere. Nothing the tests check or do should change. Only the layout changes, so later changes to these tests show up as clear, small diffs.

Three statements here run past the line length the project now keeps to. The first is the `TovalenApp` construction in `init`, where the prompter, the clock, the identity lambda and the LAN factory lambda all start on one line after `std::make_unique<TovalenApp>(`. The second is the `QCOMPARE` on `ListBox5`'s first row in `firstShowJoinsTheLanAndListsPeers`. The third is the `QCOMPARE` of the received file's path against `SENDFILE_PATH` in `sendAndReceiveFiles`. The `TovalenApp` constructor itself is being reflowed the same way, breaking right after the opening parenthesis, so the test should match it.

The approach is to follow the formatter's rule rather than invent a layout by hand. When arguments do not fit, I break after the opening parenthesis and indent the arguments one level on the next line. The factory lambda gets its own line with its body indented under it. I could instead pull the lambda or the compared values into local variables to shorten the lines. That would change the test's text beyond layout and could drift from what the formatter produces, so I leave every expression exactly as it is and only move line breaks.

The one place I need to be careful is the factory lambda. It captures `this` and stores the raw `FakeLan` pointer in `m_lan` before returning the owning pointer. Other tests depend on that, so the body must stay byte-for-byte the same apart from indentation. No new test is needed. The existing LAN window tests should still pass unchanged, and running the formatter again over this file should leave it untouched.